Wiring the `load_crawl_page` command currently takes a hand-written adapter in the command table. The adapter only exists to turn separate arguments into a page request. The command function should accept the decoded arguments directly, so the table can point straight at it like every other command.

Right now `load_crawl_page` takes a `LocalDb` and a `CrawlPageRequest`, locks the connection and calls `read_crawl_page`. The command table decodes nine separate keys: crawlId, tab, issueFilter, query, sort, direction, segment, offset and limit. Because of that it needs `load_crawl_page_arguments`, an adapter that packs those values into a `CrawlPageRequest`. That indirection is the only reason the adapter exists, and the table's own comment says wiring should be just `command<&function>`.

The cleanest fix is to give `load_crawl_page` the argument list itself and build the `CrawlPageRequest` inside it. `read_crawl_page` keeps taking the struct, so its callers and tests are unaffected. The header declaration has to match. The adapter is deleted and the table registers `command<&load_crawl_page>` directly. The table also gains an include for `app/record_args.hpp`, which is probably needed for argument decoding. The parameter order must match the key order exactly, with offset and limit as `std::uint64_t`. I still need to check any other callers of the old struct-taking `load_crawl_page`. A test should confirm that each key lands in the right request field, especially offset versus limit.